Allocating the contour concatenation record in m_CntCat zero-fills all nine column arrays. The fill is wasted work, because each row gets written by whatever fills it before anything reads it. Several other allocators in the pipeline have already stopped paying this cost. This one should do the same so allocation stays cheap, with no change to results.

Right now m_CntCat gets Len, Les, IxLen, Ori, RowMid, ColMid, Typ, IxTyp and IxRun through u_AllocArr. That helper clears memory, so all n entries of every column are touched before any real work begins. The companion allocators already switch to u_AllocArrUninit wherever the fillers write every row below the live count and nothing reads above it, for example m_CntAtt and m_RccBbox. I plan to use that same helper here, not a new pool or a lazy scheme, so the conventions match and the free path stays the same. nAll is still set to n as before.

The risk is a reader that expects zeros. Zero-filled columns such as LabON in m_BWcoco are kept because one path leaves part of them unset. So I still need to check every filler and reader of cntConcat, including any append or concatenation step, and confirm they write each column for rows below the live count and never read past it. If a column fails that check, it keeps u_AllocArr. A test should fill a record and compare its output with the zero-filled version. Running it under a memory checker would catch any read of an unset entry.